Each hotkey action's facts are spread over several places: its stored name, its position-based hotkey ID, and its UI title and subtitle. Each place has its own switch or list, and the compiler does not catch an omission. Adding an action should require one entry, with a build-time failure if that entry is missing. The titles and subtitles shown in settings must stay the same.

Right now hotkeyActionTitle and hotkeyActionSubtitle each switch over HotkeyActionID and return string literals such as "Toggle Mic" and "Mute or unmute from any app.", falling back to an empty QString. The core file keeps its own EnumNameTable for the storage names and a hand-written vector for ordering. hotKeyID searches that vector for the action's index. A fifth action could get a storage name but no title, and nothing would complain. I am moving all of this into one per-action table in the core. coversEveryEnumerator checks at compile time that row i belongs to case i and that no case exists past the last row. describe(action) returns that row. The UI functions then just read describe(action).title and .subtitle.

Those fields are probably string_views. So I convert with QString::fromUtf8(data, size) and do not rely on null termination. The size is cast to qsizetype. The core table has no Qt dependency, which is why I convert here and do not keep QStringLiteral. The empty-string fallback goes away, so an out-of-range value now depends on what describe does, and I should check that. Tests should confirm each action's title and subtitle text is unchanged. They should also confirm hotKeyID still runs 1 through 4 in table order.